The auto-send benchmark for the script monitor reports rows per second, the largest gap between row starts, the mean row time and CPU per row. It does not say how much of a row's time is spent on the wire. Without that, a slow row could be either the serial line's speed or overhead in our port code and window, and the report gives no way to tell which. The benchmark should report, for each run, the time the row's bytes need on a 57600-baud line, counted in both directions during the same run, and the ratio of the measured row time to that line time.

Today autoSend builds a PtyBoard against velmar-sim, opens the window and clicks btSenden. It records row start times and reads cpuSeconds and the interpreter's telegramsSent before and after the run. From these it fills Figures with rows, maxGapMs, meanRowMs, cpuPerRowMs and telegrams, and report prints them. meanRowMs on its own cannot be judged, because there is no baseline for what the line physically requires. A 57600-baud line at 10 bits a byte carries 5760 bytes a second, so the time a row must take depends on how many bytes it exchanges. Those bytes vary a lot across MixedRows, and more still in the 6-attempt runs where the board refuses telegrams.

The count should come from the bytes that actually cross the device, not from an estimate of telegram lengths. Estimating would mean duplicating protocol knowledge and would miss repeats and replies. The port code reads and writes through a backend, and PosixSerialBackend is the real device implementation. I'll subclass it as a CountingBackend that overrides read and write, calls the base, and adds any positive return value to a qint64 held by reference. A negative or zero result is passed through untouched, so errors and empty reads don't skew the count. This keeps the real device path intact and counts both directions, which the line time needs because replies occupy the line too.

To put it in place I need the port to open through my backend. PtyBoard has already opened the port by the time I get it. So I'll take board.sim.devicePath(), close the port, and register a factory for that path with TCustomComPort::RegisterBackend. The factory returns a CountingBackend bound to the local counter. Then I reopen the port. This all happens before TFormOneWire is constructed, so the window only ever sees the counted port. I still need to confirm that RegisterBackend takes effect on the next Open, and that reopening doesn't disturb the simulator's pty.

Because the factory captures the local bytes by reference, the registration must not outlive autoSend. At the end I close the port and call UnregisterBackend(device) before returning. That way later runs in the same process start clean, and no dangling reference survives. The early return when board.ok is false happens before any registration, so it needs nothing extra.

The count has to cover the same window as the other figures. I'll take a snapshot of bytes right after cpu0, just before the first click. After the second click I take the difference, so the bytes exchanged while the window settles stay out of it. lineRowMs is 1000 times the wire bytes, divided by LineBytesPerSecond, divided by rows, and it is 0 when there are no rows. report then prints meanRowMs next to lineRowMs along with their ratio, guarded to print 0 when lineRowMs is 0 so there is no division by zero. The header comment gains a clause describing the new comparison.

When I check it, the ratio should come out at or above 1. The line cannot be faster than its baud rate, so a value under 1 would point to a counting error or a wrong baud assumption. The figures should also stay consistent across the plain and refusing-board runs, where retried telegrams should raise lineRowMs. The existing figures should be unchanged apart from any small overhead the counting wrapper adds.